In MakeTargetPath, the condition that detects a zip written beside the target landing on the source archive is wrapped inconsistently with the surrounding code, which makes it hard to read. It should be laid out cleanly without any change in behaviour.

Today zipOverSource is true when ChBZip is set, zipName is ZipNameFrom::ZipFileName, the source zip name is non-empty, and the folder of the target joined with the file name of CurrentZipName is the same file as CurrentZipName. The logic is right. The trouble is layout: the operands are aligned under the first one after the equals sign, so the final IsSameFile call runs past the line width the rest of the file probably keeps to.

I'll break right after the equals sign and indent the whole expression one level. The three short conditions go on one line and the IsSameFile call gets its own. I won't split it into named intermediate booleans, because that changes more than the layout asks for. The operators and the short-circuit order stay the same, and so does the message and IsSameFile check that follow. Since behaviour doesn't change, no new test is needed. Existing coverage of the "Save to dir" refusal should pass untouched.